Computing the Coriolis matrix costs more than it should, and it runs often inside dynamics and control loops. For every body it redoes per-joint work that depends only on the joint, and it repeats some arithmetic in its innermost loop. Its scratch space is also heavier than needed: each body's Jacobian columns live in dynamically sized matrices reached through index casts, and the workspace keeps buffers the routine no longer uses. I want this computation to be cheaper and the workspace leaner. The Coriolis matrix it returns must stay the same up to floating-point rounding.

Right now CoriolisMatrix loops over bodies from index 1. For each body it walks that body's movers and fills 3 × dof Eigen::MatrixXd buffers in the Workspace, column by column: jv, jv_dot, jw, and tmp, where tmp holds I·ż + ω×(I·z). Each mover's axis derivative is computed inside this loop as cfg.omega[j].cross(cfg.axis[j]). A joint is a mover for every body below it, so that same cross product is repeated once per descendant body. In the accumulation loop, the dot product is multiplied by m for every pair (a, e), and the revolute branch forms c − position[j] twice.

My fix is to compute each joint's axis derivative once per call. I store it in a per-joint vector in the workspace, filled by a short loop over indices 1 to bodies.size() before the body loop. Inside the body loop I read it by reference. I keep this precompute inside CoriolisMatrix instead of moving it into whatever pass fills the world axes. That way the routine does not depend on another function having been run with matching omega. The cost is only one pass over the joints. For the column buffers I switch to std::vector<Eigen::Vector3d> indexed directly by mover position. Fixed-size 3-vectors avoid dynamic-matrix column views and the Eigen::Index casts. I also rename tmp to inertia_terms so its meaning is clear. In the outer accumulation loop I hoist m·jv[a] and a reference to jw[a] out of the e loop.

Other parts have to change with this. The Workspace declaration and constructor need the new members: the axis-derivative vector sized to the body count, and the four column vectors sized to mb.dof. jw_dot and block are not used here, so I drop them. I still need to grep to confirm nothing else reads them. Prismatic joints keep their current behaviour: jv is z, jv_dot is ż, and jw and the inertia term are zero. The axis-derivative vector is indexed by joint number, which matches how cfg.axis and cfg.position are already indexed. Index 0 is the root and is never a mover.

For tests, I compare the new matrix against the previous implementation on a mixed revolute/prismatic tree with a tolerance. Scaling by m before the dot product changes rounding slightly, so exact equality is not the right check. I also want the property checks: C·q̇ should match the bias torques, and Ṁ − 2C should be skew-symmetric. A chain deep enough that joints are shared by many descendants exercises the precomputed derivatives.